dprobe's scan reports, including usage and failure messages, are English only. That does not serve Korean-speaking operators. The tool should offer Korean output chosen with a `--lang ko` option. Two messages matter most: the refusal of a block size smaller than a drive's 4096-byte logical sectors, and the error when a read is refused as malformed. Both should come out in Korean when that language is selected. Exit codes and the JSON report fields must stay unchanged so scripts keep working.

Today the scan CLI tests check English fragments of stderr. One is "4096-byte logical sectors" for a rejected smaller read size on a 4 KiB-sector loop device, which exits with EXIT_USAGE. The other is "malformed" when a read is refused mid-scan after `losetup --sector-size 4096` changes the device under a running scan, which exits with EXIT_FAILED. The messages are hard-wired English, and the tests pin exactly that text. Once the user-facing strings go through translation, the tests should prove the translated catalogue is actually loaded and used, not just that English still works.

The language is picked with a global option that goes before the subcommand, as in `dprobe --lang ko scan ...`. For the test that drives QProcess directly I put "--lang", "ko" ahead of "scan" and expect "잘못된 요청으로 거부" in stderr. The sector-size test calls the Dprobe_Scan helper and now expects "논리 섹터는 4096바이트". So that helper probably has to pass `--lang ko` too, or pick the language some other way. I still need to look at it and make sure every other assertion that goes through it is updated to match.

Only the human-readable text changes. Exit codes stay as the tests already assert. The JSON on stdout keeps its keys: `completed` false and a non-empty `request_error`. I check stderr fragments rather than whole lines so wording around the numbers can shift. A test should confirm that the chosen language really changes the output. I also want to check, probably in another test, what happens with no `--lang` or an unknown value, so the fallback is defined behaviour rather than an accident.